The name index in the assembler's symbol code hashes each name the same way in every run. So a source file whose names all land on the same slots makes every lookup and insert walk long probe chains, and it does so every time it is assembled. The label table already avoids this by keying its hash with a fresh seed per table. The name index should do the same, so that no fixed set of names can collide in every run. Lookups and growth must still behave exactly as before.

Today NameKey::hash() mixes the two packed words of the name and its length with fixed multipliers. Nothing varies between runs or between tables. find, insert and fetch all start probing at hash & mask(), so names that collide once collide always. Linear probing then turns a cluster into long scans on every access. The label table solves this already. It holds a seed from a private static freshHashSeed(), which combines an atomic per-process counter with std::random_device and falls back to an address if the device throws. Its SeededHash feeds that seed into nameHash.

Rather than write a second seed source, I am moving freshHashSeed out of LabelTable into a shared symbols/hash_seed.h. Both tables then include it, and the label table drops its own copy along with its <atomic> and <random> includes. In the name index I give NameKey::hash a seed parameter. I fold the seed into the first word alongside the length, and a shifted copy of it into the second mixing step, so that both halves of the key depend on it. The seed becomes a member, seed_, set by a default initializer when the table is built, the same way the label table keys each instance separately.

The seed has to stay fixed for the table's whole life. grow() moves slots over "with the hashes they hold" and relies on those stored hashes to place entries at the old position or the old position plus the old size. Reseeding on growth would quietly break every lookup, so I set the seed once and never touch it. All three callers, find, insert and fetch, must pass the same seed_. fetch in particular only prefetches, so using the wrong seed there would not show up as a wrong answer, just a useless prefetch. Copying a table copies the seed together with slots whose hashes were computed under it, which stays consistent. I still want to check whether anything walks slots_ in slot order to produce output. If something does, that output would now vary from run to run.

Tests should check the following. Two tables hash the same name differently. Lookups and inserts still succeed after several rounds of grow(). Names longer than maxNameLength still come back as none. Assembled output stays the same from one run to the next despite the random seed.